The benchmark source for hex encoding/decoding, MD5 hashing and large-document save/load does not follow the formatting used by the rest of the test tree. Its function definitions open their braces on a separate line, while neighbouring test code puts the brace on the signature line. One long call in the document-building helper also runs past the usual line width. Since other test files are already being tidied, this one should match them too, so a formatter pass leaves it unchanged and reviewers see only real changes. Benchmark behaviour must stay exactly the same.

Right now every function in this benchmark file opens its body on its own line, one brace per line: PseudoRandomBytes, BM_HexEncode, BM_HexDecode, BM_MD5Hex, MakeLargeDocument, BM_DocumentSave and BM_DocumentLoad. The nearby test support code, such as WrapBody and Koma2File, uses attached braces, with the brace after the closing parenthesis of the signature. MakeLargeDocument also has a std::memcpy call that copies the shared pseudo-random pixel buffer into each of the 20 layers. That call fits on one long line, which is probably wider than the project's formatter allows.

Since I'm already working in the test tree, I want this file to match the others. Otherwise the next person who runs the formatter here gets a noisy change mixed in with real work. I'll move each opening brace onto its signature line. I'll break the memcpy call after pixels.constData() and align the continuation under the first argument, which is how the formatter wraps arguments. I won't restructure anything else. I could pull the layer-filling loop into a helper or rename things while I'm here, but that would mix a behaviour-neutral cleanup with real edits. I'd rather keep this purely cosmetic so it is trivial to review.

The main thing I have to watch is that nothing changes in meaning. The anonymous namespace stays as it is. So do the kHexBytes and kMd5Bytes constants, every BENCHMARK registration with its millisecond unit, the seed used by PseudoRandomBytes, and the document shape: 1024 by 1024 with layers added for indices 1 through 19 and 20 layers filled. The brace-less range-for in BM_MD5Hex and the brace-less loops in MakeLargeDocument stay brace-less. Adding braces there would be a separate style decision, and it could change how the code reads.

No new test is needed because behaviour does not change. The check is that the benchmark binary still builds and that each benchmark still registers and runs. Save and load should still round-trip the generated document. Running the formatter over the file afterwards should produce no further edits, which confirms the file now follows the shared style.